Two behaviours that the batch-conversion tests still pin are being dropped from what the Convert press has to guarantee. The first is rejecting a non-numeric or empty Page Range From or To field up front, with a message and focus on that field. The second is ending the whole press when the error handler refuses an "object not set" failure from a job. While those tests remain, the suites hold the conversion path to contracts we no longer want to keep. The suites should stop asserting these two behaviours, and the test doubles should drop the scaffolding that only those tests used.

Today `FakeWindow` records every `focusPageField` call in a `focused` vector. `NonNumericFieldsStopThePressBeforeAnything` loops over four from/to pairs. For each it checks that `cmdConvert_Click` raises exactly one Information message titled `ApplicationTitle` naming the bad field, focuses that field, leaves `source` as "/a/pending.ppt", queues no jobs, and has the cursor go "busy" then "default". In the main-window suite, the job runner maps an outcome of "throw 91" to a `RuntimeFailure` with `ErrorNumber::ObjectNotSet`. `AnErrorTheHandlerRefusesEndsThePress` then expects that only the first of two queued files runs, that statuses read "Converting..." then "", that the cursor ends on "default", and that `isConverting()` is false.

Both tests go, and I also strip their support code instead of leaving it idle. The `focused` member has no other purpose, so it goes. `focusPageField` still has to be overridden, because `BatchWindow` probably declares it pure. It becomes an empty body with an unnamed parameter, which avoids unused-parameter warnings. The "throw 91" branch in the runner goes too. The `outcomes` comment changes from "throw <number>" to "throw 13", because that is now the only throw form the runner understands. Any other string is still stored as a status.

I need to search both suites for any other use of `window.focused` or "throw 91", or the build or a test will break. What stays pinned should be checked against the remaining tests. Option reads per job, the handler's answer deciding whether the run goes on, and a failing "throw 13" job not stopping the run are still covered. After this, nothing asserts the dialog or focus for bad page fields, and nothing asserts the refused-error path.